When a picture larger than the canvas is opened, drawn on and saved, the save writes only what the canvas shows, so everything beyond it is lost. Saving should keep the rest of the opened picture. Choosing a scene or starting a new picture should still drop it.

The file I'm editing is the test rig that drives the form. It can already press widgets, release the mouse and open a named file, but it has no way to pick a tool or a background scene. The new regression test needs both. It opens a large BMP, sometimes chooses a scene or starts New, draws with a shape tool, and then checks the saved size. So I'm adding two thin helpers. chooseTool presses the tool's or stamp's button in form->Picture3, indexed by the tool number. chooseScene presses the scene panel's thumbnail for a given scene. That needs the ScenePanel and ImageControl headers.

Pressing the real widgets, instead of calling Image2_MouseDown directly, puts the test on the same route a user takes, so the sceneChosen reset gets exercised through the UI. The test then pins down several things. An opened picture larger than the canvas comes back at its full size after Ctrl+S and after Save As. A picture larger in only one dimension is saved wider or taller than the canvas, and white fills the part neither covers. After a scene or New, only the canvas size is saved.